The platform does not export MulDiv, so several units each carry their own copy, and the copies disagree. One has no guard for a zero divisor, one goes through floating point, and one assumes non-negative operands. I want a single shared MulDiv that behaves like the system's.

Right now there are three private helpers:
- The shortcut code's MulDiv rounds halves away from zero, but divides by zero when c is 0 and truncates any result that does not fit in 32 bits.
- TFont's ScaleRounded guards c == 0, but it rounds through double and llround. Products near 2^62 are probably not exact in a double, and it also never reports a result that does not fit.
- ScaleChannel adds 50 and divides by 100, which is only right because, as its comment says, its operands are never negative.

I'll declare one MulDiv in SysUtils next to the string-to-int helpers and delete the copies. TFont's GetSize and SetSize, and ScaleChannel, will call it instead.

The implementation does integer arithmetic on 64-bit values. It takes the magnitudes of the product and of c, adds half of c's magnitude, divides, and then restores the sign. That is exact, with no floating point involved. Taking the magnitude of c as an int64 also handles INT32_MIN.

It returns -1 when c is 0 or when the result falls outside the 32-bit range, as the system's version does.

The tests should pin down:
- exact halves rounding away from zero (255*50/100 gives 128, 7/2 gives 4);
- each sign combination, including a negative divisor;
- a non-half case that rounds up (5/3 gives 2);
- division by zero;
- INT32_MAX*4/2 overflowing, while INT32_MAX*4/4 comes back exactly.